A sign-in answer whose access or refresh token contains a control character, such as a line feed or NUL, can never be sent back in a later header or body. Once stored, every later use of it fails. Such an answer should be refused at sign-in with a decode error that names the bad token. The tokens and profile already held must stay as they were. Signing in again while already signed in should still replace both tokens and the profile. The account-command tests should pin down both behaviours.

Today `read_sign_in_answer` and `read_refresh_answer` accept any string the service puts in `accessToken` or `refreshToken`. Nothing checks whether the token could ever go out as a header value. So the sign-in command probably writes such a token to the vault, and the failure appears only later, whenever the token is sent. The failed-sign-in test also never sets a profile beforehand. It only checks that `get_user_data` answers "null", so it cannot tell whether a failed sign-in clears a profile that was already there.

I want the refusal in the answer readers, right after decoding. They can call `is_valid_header_value`, and refusing there stops the token before anyone stores it. Checking at the point of storing or sending would let a bad token reach the vault, or spread the check over every caller. When a token is refused, both decoded tokens get wiped with `wipe_secret` and the reader returns a `Decode` error reading "accessToken holds a control character" or "refreshToken holds a control character". If both tokens are bad, the access token is named first. The renewal path gets the same check for its single access token. Tab, spaces and non-ASCII text remain allowed because they are valid header content. The reader tests cover those cases, so here I only need the command-level view.

In this test file I add two cases to the failed-sign-in table. One access token holds a JSON-escaped line feed; one refresh token holds a `\u0000`. Each expects its DECODE_ERROR text and no stored tokens. Before each case I place a known profile into the shared `user` state through `lock()`. The loop then expects `get_user_data` to still return that profile. When tokens are not stored, the vault must still hold "old-refresh" as well as "old-access". This means the refusal happens before either token is written.

A separate test covers the ordinary path: signing in as one account and then as another. Both `access_token` and `refresh_token` must become the second pair. The command's answer and `get_user_data` must both be the second profile. This guards against partial replacement while the failure cases keep everything.